When I sort the analysis window's per-source table and then export it to HTML, PDF or CSV, the file lists the sources in their original order, not in the order I see on screen. Exports should keep the order the table shows, with the totals row still last, so the saved report matches what was on screen.

Right now `AnalysisExport::figuresGrid` loops over `analysis.rows()` in list order. `html`, `write` and `writePdf` all build on it, so every format ignores the view's sorting. The analysis knows nothing about the view, so the window has to tell the exporter the order. I'll give `figuresGrid`, `html` and `write` a list of row indices that defaults to empty, and the private `writePdf` the same list without a default. Empty means every row in list order, so the command-line and JSON paths keep their output. An index outside `0..rows().size()-1` gets skipped instead of trusted. In `AnalysisWindow::exportTo` I build the list by mapping each row of `m_sorted` back to the source model. I keep only indices below `m_analysis.rows().size()`, because the model's extra row is probably the totals, which the grid still appends itself.

The test should sort the table by a column, export all three formats, and check the CSV line by line. The sources should come in the sorted order, the totals line should come after them, and the line count should be exact.